Item indexes in a capture are kept in plain int, so a very long capture with more items than int can count would wrap or truncate. Time lookups, go-to-time and related readers need to handle item counts beyond that range consistently.

Today CItemTimes::Read takes a vector of int indexes, and FindFirstAtOrAfter returns int and hands m_runs an int-typed accessor lambda. Meanwhile the header's Count() and StepsBack() also return int. If the item list grows past the int range, an index could be narrowed on the way in or out. The comparisons against m_runs.Count() and the accessor into m_items.GetAt would then act on a wrapped value. The fix is to widen these index paths to int64_t, not to cap the capture size. A cap would throw away data that the engine can already record.

Other code has to widen with this. CGoToTime::GoTo stores the found item. The text source's ReadPiece, ItemTextStart and ItemAtOffset take or return item indexes. Test loops iterate over m_items.GetSize(). The -1 sentinel for "capture no longer current" and the Count()-for-none result both still fit in int64_t. A test should cover Read returning 0 for negative or out-of-range indexes and FindFirstAtOrAfter returning -1 after a clear. Real counts past the int range are probably too large to build in a test.